Several forms each carry their own one-line helper in an anonymous namespace to turn a std::string into a QString. In this histogram form it is called q, and elsewhere it is called qs. The copies are identical but named differently. We want every form to use one shared conversion, so there is one place to change it and the forms read the same.

In HistForm, the StripHist_Cursor handler turns the CursorReadout strings into label text through a local q() helper. It uses q() for the optional count, the hex value and the dec value. q() only calls QString::fromStdString. Other forms define the same thing as q or qs in their own anonymous namespaces. The duplication is cheap but grows with every form, and the naming drifts. I will use the shared platform::ToQt from platform/widgets/QtText.h and pull it in with a using declaration, next to named and StripChart. That lets the local namespace block go away entirely.

I keep the conversion as a plain fromStdString with no encoding change. The readout strings are probably ASCII anyway, so the label text should not change. The `if (r.count)` guard stays as it is. The spectrum, fast-step and mode-register forms need the same swap. It is worth grepping for leftover q or qs definitions. A test should check that the cursor labels still show the expected hex, decimal and count text for a known set of points.